An imaging engine used from a thread other than the one that created it quietly reaches into that other thread's images and platform state, so half its members work and half don't. Calls made by name from the wrong thread should be refused plainly, with GetStat reporting it.

Today GetStat just returns nStat, and nothing records which thread made the engine. Images, the platform start and the encoders all belong to the creating thread. So a call from another thread finds that thread's store instead, and the destructor's StopGdiPlus may count down another thread's engines and release its images. I'll record a thread key at construction in homeThread_ and add a private OnItsThread check. GetStat then answers ObjectBusy off-thread and leaves nStat alone, because the owning thread may be using it at that moment. I'm not writing ObjectBusy into nStat itself.

Checking every member one by one would be sprawling. The dispatch layer can refuse instead, via a per-class foreign-thread test registered next to the path refusal. It runs before any argument is read. RefusedResult needs a status parameter so that VexiroStatus-returning members give ObjectBusy rather than InvalidParameter. The destructor should skip StopGdiPlus when it runs off-thread. Tests should pin down that GetStat is ObjectBusy on a foreign thread, that a dispatched call there does nothing, and that the status on the owning thread is unchanged.